When the PNG encoder writes a large image, the compressed image data is built in a buffer of its own and then copied again into the output stream as IDAT chunks. That doubles peak memory for big images and costs a full extra copy. The compressed data should be written straight into the output stream.

Today MemoryStream::Write does three things at once. It grows the mapping when pos_ plus size passes capacity_, first 64 KiB and then whole huge pages. It copies the caller's bytes. It moves pos_ and raises size_. Deflate and DeflateRuns each allocate their own Compressed block sized to the coder's bound, and WriteChunks then copies that block into the stream. What is missing is a way for a coder to write into the stream's own memory. So I split the growth out into Reserve(size), which returns the pointer at pos_ and can be asked for a worst-case bound. Commit(n) then takes the n bytes actually written. Write becomes Reserve plus memcpy. I keep the memcpy guard on size zero, since data may be null then.

Commit sets size_ to the new pos_ rather than taking the maximum. The header promises that the stream ends after the committed bytes, so any stale bytes from an earlier, longer write get dropped. Write keeps its max rule, because a write in the middle of the stream must not cut it short. The pointer from Reserve is only valid until the next growth. The PNG writer seeks eight bytes ahead to leave room for the first chunk's length and type, so it has to finish coding before it writes those bytes. Tests should cover a Reserve that crosses capacity while keeping earlier bytes, Commit with fewer bytes than reserved, and IDAT output that matches the old path.